The translation test only checks that each finished translation keeps as many "%1" as its source text. Texts with other placeholders, such as %2 or the localized %L1 form, can lose or change a placeholder and the test still passes. QString::arg then fills the wrong values or leaves a raw "%2" on screen. The test should make sure every translation keeps exactly the same placeholders as its source.

Right now catalogueIsComplete counts how many times the literal "%1" appears in the translation and in the key, and compares the two counts. That was enough when the channel number was the only placeholder. It misses a dropped %2 and a dropped %L1. It also treats "%10" as holding "%1", because "%1" is a prefix of "%10". I want to compare the whole set of placeholder numbers that QString::arg would fill.

In the anonymous namespace I'll add a small helper. It matches %L? followed by 1 to 99, collects only the digits, and sorts them, so %1 and %L1 count as the same slot. Sorting matters because a translation may reorder its arguments. The comparison keeps duplicates, so a translation that uses a placeholder a different number of times still fails. One gap remains: the pattern cannot tell an escaped literal percent sign from a placeholder, and I leave that as it is. The test then compares the two sorted lists for each entry. I need to include <algorithm> for std::sort. The comment above the loop has to say "every placeholder" instead of "the channel number".